Sampling a NURBS curve with many points is slower than it needs to be. For every sample, the code hunts for the knot span by starting again from the lowest span. The output points should stay exactly the same while the sampling cost drops.

In nurbsPoints, each sample computes u, sets k back to p, and then walks k forward while u is at or past knots[k+1], stopping at k = n-1. This means every sample rescans the spans from the start. Across the whole curve the cost grows roughly with samples times the number of spans, even though u only moves forward from u0 to u1. Because the samples are monotone, the span for one sample can never come before the span for the previous one. So I can hoist k out of the loop, set it to p once, and let the while loop continue from wherever it last stopped. Total span movement then becomes linear. A binary search per sample would also work, but it is more code, and it gives up the monotonic advantage.

The edge case is the order of u0 and u1. The carried-over k is only correct if u1 >= u0, so that u never decreases. I still need to look at how callers pass these values. The cap at n-1 is still in place, so at the end, u = u1 still lands on the last span. A test should compare the sampled points against the per-sample reset behaviour, using a curve with repeated interior knots and a sample count high enough to cross many spans.